Exporting a chart over an existing file in a folder that takes no new file asks the user whether to overwrite it, and only then fails with a critical error. The program should state the reason straight away, with no overwrite question, and the refusal should look like every other refusal of a named file: exclamation icon, the usual title.

Today `PLOT_xportMe::OpenFileTest` gets the problem from `OutputFiles::writeProblem(path)` and shows it with its own `Prompt::msgBox` call, using `Prompt::Critical` and `Prompt::Title`. The chart export test reflects the current order. It scripts a Yes for the overwrite question and reads the reason as the second prompt. So the user agrees to replace a file that cannot be replaced, and then gets a message styled unlike the other file refusals. Those use an exclamation icon, and the result report now expects the same title as the chart export. I want one shared `OutputFiles::showRefusal`, used here and in the database and save-as paths, so every refusal looks the same. I also want the reason to come before any overwrite question. That ordering probably lives in the export flow and still needs a look.

The test should drop the scripted Yes and assert exactly one prompt for both metafile modes. That prompt is the permission-denied or operation-not-permitted reason, with `Prompt::Exclamation` and `Prompt::Title`. The dialog must stay open and the old file must keep its bytes.